The login window's first paint is still slow. The background picture is already drawn ahead on a worker thread, but the rest of the backdrop (the card's shadow, its glass and rim over the picture) is composed inside the first paint on the UI thread. The login page is also only created after the rest of start-up, so the picture starts later than it could. The whole backdrop should be ready, or nearly ready, when the window first paints, and it should start as early as possible. Nothing drawn on worker threads may still be running when the application shuts down.

Today the constructor of LoginPage asks AppImages to prepare the cover-sized picture for the window's size, and nothing more. When the first paintEvent finds no cached background of the right size, it calls composeBackground. That fetches the pixmap (probably waiting for the worker if it has not finished), fills a QPixmap, draws the picture and then paints the shadow, the glass and the rim, all on the UI thread. The card rectangle for that comes from m_card->geometry(), so the compositing depends on the widgets already being laid out.

I want the entire backdrop composed on a worker. A QPixmap cannot be painted off the GUI thread, so the worker paints into a QImage in Format_ARGB32_Premultiplied, and paintEvent converts the result once with QPixmap::fromImage and Qt::NoOpaqueDetection. To keep one drawing routine for both paths, I turn the body of composeBackground into a template, paintBackground. It chooses drawImage or drawPixmap with if constexpr, and the synchronous fallback keeps using a QPixmap. The worker has no widgets to ask, so the card's place must come from the page size alone. I move the arithmetic from placeWidgets into cardRectFor, and placeWidgets uses it as well, so the card and its painted glass cannot drift apart.

The worker needs the picture as an input. If AppImages still holds a prepared future for that name and size, I take it with takePrepared and chain onto it, so the compositing starts as soon as the picture exists. If the picture was drawn already, I wrap the drawn pixmap's image in a ready promise. The pending result sits in one static slot with the size and ratio it was made for. A second request for the same size and ratio returns early. paintEvent uses the slot only if both the size and devicePixelRatioF() match, and it empties the slot after taking it. The worker's ratio comes from qGuiApp->devicePixelRatio(), which may differ from the widget's on some screens. In that case, or if the worker returns a null image because the picture failed, paintEvent falls back to composing in place. get() can still block the first paint while the worker is running, but it waits for less than the full compositing would take.

The work should start earlier than the page's constructor. In MyApp::start I read the login state first and, when logged out, prepare the background for WindowShell::loggedOutStartSize before applyFonts and the rest of set-up. The constructor call still stands for other window sizes. For shutdown, the old finishPreparing in the images file goes away. The MyApp destructor instead waits on the login page's pending compositing and then on AppImages' prepared pictures, after the window is deleted. That order lets the compositing drain the picture it depends on before Qt tears down what painting uses.

Two related changes ride along. The title font's family list goes through AppFonts::installed, as the application font does after AppFonts::waitForConfiguration. In the images code, the picture is drawn in at most two horizontal bands, each on its own thread with its own QSvgRenderer, straight into one shared image. The band rows are split as height*band/bands, so uneven heights and bands with no rows have to be handled there.

The test should pin down that a prepared picture matches one drawn in one go with a single renderer. It should cover the login window size, a height that the bands do not divide evenly, and a one-row image with fewer rows than workers. It should allow a rounding step or two where bands meet, but not a shifted or missing band. Comparing the worker-composed page against composeBackground would also be worth adding later.